Today the questionnaire window throws away typed answers without asking. This happens when the window is closed, and when the record number is changed to another person. Answers typed before any record number is entered are also lost once the assessment opens. The window should ask "数据已修改，是否保存?" and keep, store or drop the answers as the operator chooses, so that work is not lost silently.

Right now numberEdited calls discard, clears every form and hides the panel whenever the number is edited, whatever the pages hold. closeEvent discards straight away. There is no notion of modification. The forms are gaining isModified and markUnchanged, and the record windows are getting a settleChanges that asks through askAboutChanges. The questionnaire does not derive from that base, so I give it its own hasChanges, which checks whether any form is modified, and its own settleChanges. On Save it calls a store(confirmFirst) that is split out of save. On Discard it marks the forms unchanged. On Keep it returns false, so closeEvent ignores the event and numberEdited puts the old record number back under a signal blocker.

numberEdited returns early when no row is open, which lets answers typed before a number survive. An m_answersWithoutRow flag tells the next opened assessment to take those answers over, probably through changes and applyChanges. personExists takes the number explicitly, because the box may no longer match the row being checked. The BMI update no longer depends on which field was edited. Tests should pin three things: Keep leaves the window open with the old number; Discard clears without storing; answers typed before a number carry into the new assessment.